A share page whose name is malformed, such as ".sq12" with no hex after ".s", gets served the system page ".sys/invalidPageAccess.html". Every other refused share page gets the framework's 404 refusal page. Malformed share names should be refused the same way, so visitors see one consistent refusal.

Right now myHttpFindPageHandler checks the second character of the page name. When it is 's' and the name is shorter than three characters or its third character is not hex, the handler sets VXREQ_SYSPAGE and returns ".sys/invalidPageAccess.html". That gives a malformed share name a different answer from a well-formed share that has no handler, such as ".s1a2b". That one returns nullptr and is refused. I'd rather not add a second refusal page or keep the special system page. Instead this branch should set VXREQ_DENIED and return nullptr, and the framework then answers 404 with its own refusal page.

The page-finder test for ".sq12" needs to expect nullptr and VXREQ_DENIED instead of the system page and VXREQ_SYSPAGE. The startup test should pin down that "/forme" without parameters returns 404 with an HTML body. It probably reaches the refusal page through this same denial.